Users of the grid cannot change how wide a column is, so long values stay clipped, and nothing that the user sets can be saved. The scrolling columns should be resizable by dragging the header edge, with the application able to read and restore every column width at once.

GridCtrl already has per-column columnWidth and setColumnWidth, and rowHeight checks its bounds against the model. The header half of the work lets the user drag a column's right edge and emits columnResized when the drag ends. What is still missing is a way for the application to save the widths and put them back later, for instance at startup, so I am adding columnWidths and setColumnWidths to GridCtrl. The getter asks the model for each column's width and returns them in a QList<int>.

The setter could silently apply a list of the wrong length, but that invites a mess after the column set changes between saves. So a list whose size differs from model_->columns() changes nothing and returns false. Otherwise each entry goes through the existing setColumnWidth, clamped to at least zero so a corrupt stored value is never negative. Tests should cover a round trip, the mismatched-length rejection, and negative entries clamping to zero.